The run-finding helper keeps a count of how many different ball kinds a removal marked, along with a lookup table to build it. Nothing reads that count any longer. The dead field and table should go, and the clearing loop should be tightened, so the board logic stays small and easy to follow.

FindRuns marks every ball in a run of five or more and copies the board into r.after. It then walks the grid in row order. For each marked cell it counts the ball in removed, records its kind in lastKind, bumps kinds when the kind has not been seen in the seen[7] table, and zeroes the cell in after. The kinds count was probably used by scoring or tests at some point. I should still search the project to confirm nothing reads Runs::kinds before I delete it.

Once kinds and seen are gone, the body only needs to read the kind and clear the cell. std::exchange on r.after(x, y) does both in one step, which needs the utility header. after starts as a copy of board and each cell is cleared only once, so the value it returns equals board(x, y). lastKind therefore stays the last marked kind in row order, and removed and after behave as before. The existing tests on removed, lastKind and after should keep passing unchanged.